The frame monitor's names for some frames are misleading. INITIALISE, PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS show their address byte only as raw hex. The readable meaning of that byte (all gear, unaddressed gear, "none", or a short address number) has to be worked out by hand. Some first bytes that are neither a short address nor a group also get labelled as a group. The monitor should name these frames the way the DALI specification reads, so the frames the program sends can be checked at a glance. The command table should use the same named opcodes as the rest of the code.

Today `frameName` looks up the table entry and appends the scene or group number for family commands. For a special command whose `specialCommandCarriesData(first)` is true, it then appends `hexByte(second)`. That works for DTR0 or SEARCHADDRH, where the data really is a plain byte. For INITIALISE, PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS, though, the second byte is an address selector. A user reading the monitor has to decode it by hand: short address 5 goes on the bus as 0x0B, and INITIALISE 0xFF means unaddressed gear. The monitor should say what the byte means.

I'll add a small decoder, `addressData(first, second)`. It returns an optional string and answers only for those three opcodes. For INITIALISE, 0x00 means "all". For all three, 0xFF means "unaddressed" after INITIALISE and "none" for program and verify, where it deletes or checks the absence of a short address. Any byte shaped 0AAAAAA1, meaning `(second & 0x81) == 0x01`, is a short address, `second >> 1`. Anything else returns nothing, and `frameName` falls back to the existing hex output. A malformed byte such as 0x80, or 0x00 sent with PROGRAM SHORT ADDRESS, still shows its raw value instead of a guessed name. I put the address check ahead of the hex branch, so the generic special-data path stays unchanged for every other opcode.

`frameTarget` has a related gap. After the special-command and `>= 0xFE` checks, any byte with the top bit set is called a group, computed as `(first >> 1) & 0x0F`. The DALI-2 "broadcast unaddressed" first bytes therefore come out as a bogus group 14. The even bytes that sit in reserved address space also come out as bogus groups. I'll test `isBroadcastUnaddressed` and `isReservedAddress` before the group branch and label those frames "unaddressed" and "reserved". I still need to confirm that both helpers exist in the shared DALI header with the ranges I expect.

While I'm in the table, I want to stop writing opcodes as bare hex. The header now has `Op`, `SpecialOp` and `Dt6Op` enums with a `code()` accessor for each. I could keep passing `S::Special` and similar explicitly next to the enum value, but that leaves room for a row whose space disagrees with its opcode. Instead I'll write three `row` overloads, one per enum type, that fill in the space from the type. A Dt6Op can then never land in the standard space by a typo. Every row keeps its old byte, count, name, sent-twice flag and answer flag. This is a pure re-spelling, and the lookup should behave exactly as before. The decoder uses the same `code(SpecialOp::...)` values, so it never repeats 0xA5, 0xB7 and 0xB9 as literals.

The control-gear tests have their own copies of these bytes and their own test bus. Moving the bus into a shared test header lets the monitor tests reuse it. That is a separate cleanup alongside this work and doesn't change the naming logic.

The tests should pin the names of the frames the program actually sends through the link layer, not hand-built byte pairs. That covers the DTR0 plus ENABLE DEVICE TYPE 6 sequences, "Short 5: STORE THE DTR AS SCENE 3" sent twice, and a broadcast STORE DTR AS SHORT ADDRESS. It also covers "Special: INITIALISE unaddressed" for 0xA5 0xFF. I'd add cases for INITIALISE 0x00 giving "all", PROGRAM SHORT ADDRESS with an encoded short address giving its decimal number, VERIFY SHORT ADDRESS 0xFF giving "none", and a malformed selector that still shows hex. I'd also check that a broadcast-unaddressed first byte is no longer labelled as a group.